Path containment checks judge a path only by its text. When extracting an archive, or when checking that a file lies inside a folder, a path can look inside the folder while the file system puts it somewhere else. This happens when a folder on the way, or the file itself, is a symbolic link leading out, including one reached through a name in a different case. The wanted result is that these checks follow the file system: a write counts as inside only if it really lands under the folder.

Today ResolvePath matches each name without regard to case, and callers then test containment lexically. The unzip code uses IsInside on the resolved path, and IsInsideFolder uses lexically_relative against the normalised root. Neither looks at what is on disk. So a link inside the target folder that points elsewhere passes both checks. I want one helper here, StaysInsideFolder, declared in the header, that the unzip loop and IsInsideFolder call after their existing lexical tests.

The helper makes an absolute path, then walks up from it to the longest part that exists. It tests existence with lstat rather than stat, so a dangling link counts as present. It then takes realpath of that part and appends the rest as written, normalised. I avoid weakly_canonical: it would probably treat a dangling link as missing and append it as written, and a later write would follow it. If realpath fails (a link to nowhere, a loop), or the walk reaches the root with nothing found, the result is empty and the check answers false.

Comparison goes component by component. The root's trailing empty component is skipped so a trailing slash does not matter. The target must have at least one component past the root, so the folder itself does not count as inside. Tests should cover:
- a linked subfolder leading out
- the file itself being a link
- a dangling link
- a link reached through a different case
- nested parts that do not exist yet
- the folder given as its own path